Position numbers on box-section figures crowd their surroundings. A number can be set touching a leader line or a face outline, or right against another number. Leaders drawn on to a moved number can also cut across other leaders or labels. The numbers should keep a little room from every line and label where room exists, so the figures stay readable.

The canvas can already say whether a box is clear through IsClear, and DrawLabelAtClearSpot takes the first spot whose box is clear of drawn lines and texts. IsClear lets a line touch the box's edge, though, and a number's box is exactly its text extent. So a label counts as clear even when a leader grazes its digits. Nothing on the canvas asks whether a line would pass through a label that is already placed. Position drawing needs both questions answered before it commits to a spot. I add IsLabelClear, which measures the text the same way drawing does: width from DrawPlainText, height from the extent of a space. It places the box with CLabelAnchor, grows it by along pixels at the ends and across pixels at the sides, swapping the two for vertical text, and adds one more pixel because of the edge tolerance. It returns false for a null text. I also add IsLineClearOfTexts, which tests a segment against every noted text box widened by room.

I keep DrawLabelAtClearSpot as it is. The caller reorders its spots, preferring a roomy one, and falls back to the strict test when none is roomy. That way nothing is lost when space is tight. The DXF writer gets the matching line check. Tests should pin three things: a label with a line exactly at its margin is not clear, a vertical label applies along to the y axis, and a segment grazing an inflated text box is rejected.